Code that has to pause until some event happens, such as a replay being stepped or cancelled, has nothing to wait on today. It can only wait a fixed number of seconds or sleep in small steps. It should be able to wait for a condition or for closing, and tests on the virtual clock should not hang or spin when they do this.

The wait port today offers SleepMs, WaitSeconds and Closing. A caller that wants to wait until something becomes true has to write its own loop around SleepMs and check Closing itself. On the VirtualClock such a loop does not work well. The condition changes only when scheduled events run, so the loop should move straight to the next event rather than step through time in slices. I am adding a virtual WaitUntil on WaitPort that takes a predicate and an optional bound in seconds. Its default body works for the real window: it sleeps 100 ms between checks until the predicate holds or the program is closing. With a bound of zero or more, it checks the predicate once and otherwise falls back to WaitSeconds.

VirtualClock overrides WaitUntil to jump from one event to the next and check the predicate after each. With a bound, it records the seconds in secondWaits the way WaitSeconds does. It stops at the same deadline WaitSeconds would use and moves nowMs up to that deadline. Without a bound and with no events left, the wait could never end. In that case the clock sets closing and a new stalled flag, so tests fail visibly instead of hanging. Tests should pin down three things. The predicate is checked after each event. A bounded wait ends at the WaitSeconds deadline. An unbounded wait with nothing scheduled sets stalled. The replay code in the new game files probably needs to be moved onto this wait.